On JACK, the device picker shows every port under its full "client:port" name. For a USB interface this doubles the device name, as in "kvndev:kvndev MIDI 1", which is hard to read. The picker should show such a port by its own name, "kvndev MIDI 1". Choosing that row must still open and link the right port by its full name.

The settings files that earlier versions wrote store the old full name. Those names must keep opening the same device, and be saved back under the name the catalogue shows now, so that users do not lose their chosen devices.

Today the SDL MIDI layer over JACK lists ports under their full JACK names and leaves out Korvane's own ports, as the existing catalogue test checks. The input and output names saved in the settings are exactly the strings the catalogue showed. So once a port is listed under its own name, a name stored as "kvndev:kvndev MIDI 1" would match no row. Start-up would then fall back to another device, and the user's choice would be lost.

I want to split display from connection. The row shows the port's own name, and opening it still links by the full name. The stored-name question belongs in the platform layer rather than the core, so I am adding MidiTranslateStoredName(input, name). It runs once on a name read from the settings and rewrites it to the name that catalogue now shows for the same device. It does this only where that name points to one device alone, because an ambiguous rewrite would open the wrong port. Platforms whose names never changed leave the name as it is. The simulator can then model earlier names, and the start-up test can check that the devices open and that the new names are written back on close.

The new JACK test registers a client "kvndev" with an output port "kvndev MIDI 1". It then checks four things. The catalogue row carries the short name. The stored full name translates to that short name. Opening the row connects "kvndev:kvndev MIDI 1" to "KVN:in". Closing works. The device client is closed only after the port closes.

There is a side effect in the existing connect/forward test. Devices that leave now probably send kMimDeviceGone to inputs and kMomDeviceBack to outputs. If the ports stay open until the fixture tears down the device clients, those messages would reach callbacks whose recorders are already destroyed. So that test now resets and closes the input and closes the output while the recorders still live.